Writing a variable by target, as in obj.x = value, collects every selected instance into a freshly built list before writing. That costs an allocation and a copy on every such write, which adds up when game code writes to many instances each step. Writes by target should reach exactly the same instances, in the same order, with the same result and the same "no instance" error, without building that list each time.

Today Variable_SetValueOfTarget and Variable_SetSlotOfTarget call SelectForWrite, which fills a std::vector through Instances_Select in Write mode and then loops over it. I want a world-side walk that hands each instance to a plain function pointer plus a context, so no list and no std::function allocation is needed. It returns how many it reached, so the "Unable to find any instance" error can still be raised when it reached none. The context holds the id, array index, value and last result. Each write keeps its own context because a setter may run events that write by target again.

The hard part is that a visit can change the lists being walked. For -3 and for an object's instancesRecursive, I take the next pointer before each visit and skip anything not Live(). For an id, I skip a Marked() instance. Pending object changes are walked by index with Count() read on each pass. An instance there whose new object_index matches is handed over only if it is not still in the object's recursive list, so one changing within its family is not visited twice. A missing object yields zero. The world service needs a matching wrapper. A test should check, for every kind of target including asleep, marked, missing and pending-change cases, that the visited instances and their count equal what Write-mode selection returns. It should also pin the exact order for oChild.